Private data members across the codebase use a trailing underscore (mutex_, changed_, open_). The project wants one consistent naming convention with an m_ prefix for members. The Gate helper in this file needs to match the library classes being renamed alongside it, so the code reads uniformly.

Gate is a small test-side helper. It holds a mutex, a condition variable and a bool. open() sets the flag under the lock and then notifies all waiters outside the lock. wait() blocks for up to five seconds until the flag is true. The only problem is naming. Its members use the trailing-underscore style, while Event, ReplySlots, ParamRunQueue and Fleet are all moving to the m_ prefix. Leaving this helper behind would keep two conventions alive.

I'll rename mutex_, changed_ and open_ to m_mutex, m_changed and m_open. This is a purely mechanical rename. Behaviour stays exactly the same: notify happens after the lock scope closes, and the predicate-based wait_for with the five-second timeout is unchanged. Because the members are private, nothing outside the class can refer to them. A clean build plus the existing tests passing is all the verification needed, and no new test is warranted. Other helpers in this file, such as waitUntil, should get a quick look for leftover trailing-underscore members.